On high-density screens the forms come up at their native pixel size and look tiny, because drawing always goes straight onto the window at one screen pixel per form pixel. Forms should instead be shown enlarged by the screen's scale factor. Their own sizes, controls and input should stay in form pixels, so the rest of the program need not change.

Today DrawContext takes the form's Window and draws every primitive straight onto it, flushing after each one. There is no back buffer, so nothing exists that could be enlarged. To scale, I will have the context draw onto whatever the form offers as its drawing target. At scale 1 that is still the window. Above 1 it is an off-screen picture that the form shows enlarged. That means window_ becomes a Drawable. The GC check now has to ask for the form's real window, not the target. Scaling every coordinate inside each primitive would be the other route, but fonts and images do not scale cleanly that way, so I am not taking it.

The form should not re-present the whole picture after every primitive. Each primitive will report a bounding box of the pixels it touched. Lines get one pixel of slack, rectangles get lineWidth, and text gets the font's max_bounds width on each side, since glyphs can reach past their advance. When the context is destroyed, it asks the form to present what changed. Tests should pin down that scale-1 output is the same as before. At scale 2, drawing at an edge should show up on the window once the context ends.